Unfilled shapes drawn with a fill-style line width come out the wrong width. A width of 3 should give an outline exactly three whole pixels across, for every shape, whether hard-edged or anti-aliased. The DrawLibrary peer test should also expect three pixels, not a wider line.

The DrawLibrary test sets SetFillStyle to DRAWFILL_NONE with a width of 3, then draws an ellipse. It checks the result against the peer with "outline 65280 3 0". The peer's thickness does not mean whole pixels across, though. Its thickness 3 reaches two pixels out from the centre line, so it draws a band wider than three pixels. The test therefore asks for the wrong thing, and any drawing code that matches it draws outlines too thick. Our width should count the whole pixels across the outline. A width of 3 equals the peer's thickness 2, so the expected peer line becomes "outline 65280 2 0", with a comment saying why.

The other option is to keep the peer's meaning for width. I reject it because a line width that counts pixels is what users expect. It is also what the new end-to-end test pins down. That test checks circles, ellipses and boxes at several widths, in both hard-edged and anti-aliased modes, and counts the whole pixels across a straight stretch of each outline. In anti-aliased mode it allows for partly covered pixels on both edges. The drawing code probably needs its width-to-thickness mapping fixed to match. The circle with thickness 1 still needs a check under the same rule.